Each of our file-format fuzzers carries its own copy of the same scratch-file plumbing. Each one has a Fail helper that prints and aborts, a mkstemp-based temp file under /tmp, a guard that unlinks the file after every input, and the fopen/fwrite/fclose sequence that writes the input bytes out. The colour file fuzzer and the shape file fuzzer duplicate this nearly line for line. I want that plumbing shared, so a fix or change to scratch-file handling lands once, and adding a new file fuzzer doesn't mean pasting it again.

Today the colour fuzzer defines Fail, which prints "colour_file_fuzz: ..." and calls abort. It defines MakeTempFile, which runs mkstemp on a /tmp template and closes the fd. It defines a RemoveAfterInput struct holding a path reference that unlinks in its destructor. LLVMFuzzerTestOneInput keeps a function-static path, writes the input bytes with fopen/fwrite, and fails if the open fails or a non-empty write comes up short. The shape fuzzer has the same code with a different name prefix. Its cleanup struct just lacks the comment about libFuzzer skipping exit handlers.

I'll move this into a shared fuzz/fuzz_files.h. It will provide fuzz::Fail taking the fuzzer name, a fuzz::ScratchFiles constructed with that name, and its own RemoveAfterInput. ScratchFiles exposes WriteInput(data, size) and an input path member. The per-file Fail stays as a one-line wrapper so the existing call sites in the check functions keep compiling. I'll bind a local const std::string& file to files.input so CheckColourDefinitions, CheckCurve and the rest see the same string they did before. Since ScratchFiles is held as a static const, WriteInput has to be callable on a const object. Some header, stdio probably, must still reach the check functions that use fprintf. The stdlib.h and unistd.h includes can go from the fuzzers. The shape fuzzer's include list is also worth re-sorting while I'm there.

Behaviour has to stay identical. An empty input still produces an empty file. The file is still removed after every input, except when a check aborts partway through. A failed write still aborts with the fuzzer's name. A quick run of each fuzzer over its corpus should show the same results and no leftover files in /tmp.